The statement splitter benchmark reports only an absolute time for splitting the generated 10 MB script. That number swings from machine to machine and from run to run, so no one can tell whether the splitter is fast or slow relative to what the hardware allows. I want the split measured against a physical bound on the same text and the same machine, reported as a ratio and recorded the way the other benchmarks record theirs. The comparison should be fair under the usual drift: both sides timed in every round, with neither one always going first.

Today BM_Split runs `varn::StatementSplitter::split` over the cached `script()` text in a plain `for (auto _ : state)` loop. It sets bytes processed and a `statements` counter, and nothing else. The result is milliseconds that depend on the CPU, the cache state and whatever else the machine is doing, and there is nothing to compare them to. The file also ends with its own `BENCHMARK_MAIN()`. Other benchmark files are picking up the shared `GoogleBench.h` helpers and dropping their own mains, so probably a common main now comes from there. I'll drop this one too, and I should confirm the build links that shared main into this target.

For the anchor I want the cheapest pass that still touches every character: a linear scan that records the offset of every `;`, knowing nothing of quotes or comments. That is roughly the floor for any splitter, because the splitter must at least read every unit and emit boundaries. A bare character count would be too cheap, and something like a regex would not be a floor. I'll run both inside `varn::bench::timeRounds`, as the StoreRows benchmark does, so the order alternates each round and warm-cache effects don't favour one side. Because the helper does the timing, the registration needs `UseManualTime()` and a fixed iteration count; 15 rounds seems enough for a stable median over a 10 MB text.

Beyond the existing counters I'll report `semicolons`, which will exceed `statements` because semicolons inside strings and comments count. The gap is a quick sanity check that the generated script really exercises quoting. I'll also report `scan_ms` from the anchor's median and the `ratio`, and call `recordRatio("splitter_10mb", rounds)` so the figure lands in the shared ratio record. DoNotOptimize on the offsets' data keeps the scan from being elided. BM_StatementAtEnd stays as it is.